Several tests need to simulate a full disk or to see the library's verbose diagnostics. Today each test sets the process file size limit and ignores SIGXFSZ by hand, with its own headers. Each must also remember to restore both afterwards, and an early failure can skip the restore and leave the limit in place. Capturing the diagnostic stream also cannot switch verbose output on. The wanted outcome is shared test support: a scoped file size limit that always restores itself, and a debug capture that can optionally turn verbose output on for its lifetime.

At the moment the JSON save test calls getrlimit, sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 4096 inline. It restores the limit and the old handler by hand only after both writes. An ASSERT between those points would return early with the limit still lowered, which could break every later test in the process. DebugCapture swaps in its own ostream and puts the old one back, but it leaves the verbose flag alone. A test that wants verbose text has to toggle SoundDebuggableClass::setVerbose itself.

I plan to add an RAII FileSizeLimit to the shared support code. It saves rlim_cur and the previous SIGXFSZ handler, installs SIG_IGN so an over-limit write fails with an error instead of killing the process, and lowers only the soft limit. The hard limit stays as it is, so the restore can always raise it back. The class is non-copyable so the restore cannot run twice. The constructor uses EXPECT_EQ rather than ASSERT because ASSERT cannot be used in a constructor. Before restoring, the destructor reads the current limits again so the hard limit it passes is current. DebugCapture gains an explicit verbose flag, saves isVerbose(), and sets verbose to the requested value OR the saved one. Passing false therefore never turns off verbosity that is already on.

The JSON test then wraps its two writes in a block holding FileSizeLimit(4096), and the bad-input test drops its csignal and sys/resource includes. Test coverage is mostly indirect: writes past the limit must fail and leave the previous file intact, and a later write in the same process must succeed once the limit goes out of scope.